The GIF frame decoder needs the whole file loaded into memory before it can play an animation, which wastes memory on large GIFs. It should read the file a block at a time, holding only what the current block needs. The tests must still be able to feed it encoded files.

Right now the test helper fileBytesOf copies an encoded string into a codecs::FileBytes, with a heap buffer, a memcpy and a size. It builds exactly what GifFrameSource::open takes today, and the fuzzer does the same by hand. Once open takes a byte reader instead of a whole-file buffer, this helper has no purpose. It should be replaced by readerOf, which wraps the string in codecs::memoryReader over a span of its bytes. No copy is made, so the string has to outlive the reader, and I will say so in the comment. At call sites, the encoded file should go in a named local rather than a temporary. The include moves from file_bytes.h to byte_reader.h, and cstring goes away.

A test should pin down frames whose data is larger than the first read window, so that the source has to read further into the file. Random-index frames, which compress poorly, will force that. Every frame must still equal the composed canvas.